Tests that build and end the application leak it: the invoke handler that the builder creates internally keeps a handle to the running application, and the application holds that handler, so neither is ever freed. Tests need to be able to break this cycle when they end their application.

Right now make_app_builder creates its own InvokeHandler, captures it in the invoke-handler lambda, and the setup step attaches it to the running application. That attach builds the dispatch table over the app handle. So the application owns the handler through the lambda, and the handler owns the application through its table. For the program this is harmless, because it runs until the process exits. But the AppCore test fixture builds and tears down an app per test, and the cycle keeps each one alive.

I'll have the caller pass the handler in as a shared_ptr. That way the test can hold it and detach it in TearDown after the tasks are stopped. Detach just resets commands_. run passes a fresh handler and never detaches it. I considered having the builder return the handler alongside the Builder, but passing it in keeps the return type unchanged. The header comment needs updating. A test should probably check that the application is actually released after TearDown.